Error and prompt texts with "%1" and "%2" placeholders are filled in two separate ways today. The document code uses its own private helper. The page tool's head reader does the replacements by hand and assumes both markers are present. If a text ever lacks one, that path can fail instead of showing the message. I want one shared way to fill these texts, used by both the document logic and the tool. The same text should then read the same everywhere, and a text with a missing placeholder should still come out as a message.

In the document code, an anonymous-namespace `Replace(pattern, a, b = {})` copies the pattern and replaces the first "%1" and the first "%2". Each replacement happens only when `find` does not return npos. It builds the messages for a failed open, changed-on-disk, a failed save, the save prompt and a failed template read. `Tool::ReadHead` cannot reach that helper, so it builds `kOpenPageFailed` itself. It calls `message.replace(message.find("%1"), 2, ...)` with no npos check. If the text changes and loses a marker, `replace` gets npos as its position, which is probably an out_of_range throw rather than a message. The two copies can also drift apart.

The texts all live in the `doc_texts` header. That header is the natural home for the filler, as an inline function beside the constants, and anything that includes a text can fill it. The other choices the code suggests are worse. Copying the helper into the tool keeps the duplication. Exporting it from the document file would tie the tool to document internals. The header gains `<string>`, since it has only had `<string_view>`. In the document file I will bring the function in with a using-declaration in the anonymous namespace. The call sites stay short, and the five `ShowMessage`/`AskYesNo`/`AskYesNoCancel` calls keep their arguments. The behaviour is the old `Replace` unchanged: only the first occurrence of each marker is replaced, a missing second argument becomes empty, and a missing marker is skipped. The tool's message becomes a single `Report` call.

A test should pin down several cases. Both markers filled in order. The one-argument form, as in `kChangedOnDisk`, leaving no stray "%2" where the text has none. A pattern with no markers coming back unchanged, where the old hand-written path would have failed. `ReadHead` on an unreadable file should report the same "open failed" text that the document code shows for that path and error.